The frame-buffer read-back reports its width and height as 16-bit values, so a playback surface wider or taller than 65535 pixels cannot be described correctly. The read-back size should be carried at full 32-bit width through the playback, the facade, the tools and the viewer.

Today CAnalysisPlayback keeps m_readWidth and m_readHeight as uint16_t. GetFrameBuffer and GetFrameBufferRgba hand the size out through uint16_t pointers, and the facade, the command-line runners, WriteReadBack, the image widget and the tests all follow that type. A surface dimension above 65535 would be truncated at the API. I am widening the type to uint32_t everywhere instead of clamping at the boundary, because a clamp would let the reported size disagree with the buffer. Widening does let a huge surface ask for a very large allocation, so I am adding kMaxReadBackBytes, 256 MiB, which is RGBA at 8192 by 8192. A surface above that is not read: ReadFrameBuffer logs an ERROR line and the read-back holds zeros of its size.

Every caller that declares w and h has to change type, or its pointers no longer bind. That includes this test of a frame without draws, which checks that w * h equals 64 * 48 and that the pixels are black. WriteReadBack already computes in size_t, so only its parameter types change. A test should probably cover a read-back over the limit. The comments on SelfContainedFrame and m_gpuMade are also being updated to mention untracked pbuffer surfaces, a separate point that still needs a look.